The session code that resumes from a native save works out the current level's name from MISC.DAT with its own copy of the rule. The save-state code applies the same rule when it looks up the level's objects. I want one shared definition of that name, so the two can never drift apart and name different levels.

Today `GameSession::fromNativeState` calls a file-local helper, `savedLevelName`. It upper-cases `st.misc.level` with `latin1UpperCased` and then erases every ".IFF". After each erase it resumes searching at the same position, so text that ends up in front of that position is not searched again. `SaveState::levelObjects` builds its lookup key separately, from `withoutLevelExtension(latin1UpperCased(misc.level))`. These are probably the same rule, but they are written twice. A change to one would leave the session starting on a level whose objects `levelObjects` cannot find.

I'll give `SaveState` a public `levelName()` that returns exactly the key `levelObjects` uses, and make `levelObjects` call it. The session then calls it too, and I delete the anonymous-namespace helper. The header comment should say how the name is derived, and the `levelObjects` comment should refer to it. The tests should pin down the edge cases: lower-case "zone.iff" becomes "ZONE", a name without an extension is unchanged, "a.iff.IFF" loses both copies, and ".I.IFFFF" and ".IF.IFFF" both leave ".IFF", because text joined around a removed copy is not searched again.